Two things are wrong with GTK windows today. Menu shortcuts written in captions, such as "Ctrl+T", do nothing: pressing the keys never triggers the menu item. And when several forms sit inside one outer window, every shown one is drawn at once, overlapping the others, and asking a form to come to the front of its siblings, or go to their back, has no effect. Only the frontmost shown inner form should be drawn, showing a form should bring it forward, and hiding it should reveal the next one. Programs with tabbed or stacked inner forms depend on this.

The constructor builds the menu bar with `menus_.BuildBar` only when the form has menu entries and no outer window. `MenuSet` has no accelerator group to register shortcuts in, so the shortcut text on an item never becomes a real key binding. For inner windows, `AttachInner` puts each holder into the outer surface and makes it visible whenever its form is visible. `VisibilityChanged` treats inner and top-level windows the same way and shows the holder. The base `NativeWindow` has no way to reorder a window among its siblings, so the GTK side ignores any request to do so.

For shortcuts I create a `GtkAccelGroup` when the menu bar is built and hand it to `menus_` through a setter before `BuildBar`, so that items can register their keys as they are made. The group is attached to `window_` with `gtk_window_add_accel_group`, which takes its own reference, and I drop mine at the end of the constructor. `MenuSet` keeps only a plain pointer, on the understanding that the window owns the group. One thing needs a look: if a menu bar could ever be built while `window_` is not created, dropping my reference would free the group while `MenuSet` still points at it. I expect the menu-bar case always goes together with an own top-level window, but I should confirm that.

For stacking I could keep every inner holder visible and use the existing `Raise`, which calls `gdk_window_raise`. That only works once the holder is realized, and every window stays drawn underneath. The form model wants only the front shown window drawn, so I treat `inner_` as a back-to-front list. A `Stack` helper moves one window to the end of the list (front) or the start (back). `ShowFrontInner` picks the last entry whose form is visible and makes only that holder visible. `ZOrder(bool front)` becomes a virtual on `NativeWindow` with an empty default, and the GTK override restacks and refreshes through `outer_`. It does nothing for top-level windows.

`VisibilityChanged` on an inner window returns early. When the form becomes visible it moves to the front, and in every case the outer window recomputes which inner window to show. Hiding the front window therefore reveals the next visible one below it. `AttachInner` pushes the new window to the back-to-front end and then calls `ShowFrontInner` instead of setting visibility directly. `DetachInner` refreshes after removing the holder, so a remaining sibling appears. I assume the existing detach code already erases the window from `inner_` before that call, and I should check. `std::remove` may also need `<algorithm>` included.

Edge cases: no inner window is visible, so all are hidden. Sending the only visible window to the back leaves it shown, because it is still the last visible entry. Showing a window that is already in front leaves the order unchanged. The header's comment on `inner_` should say that the list runs back to front.

Tests should cover these cases. With two inner forms both shown, only the later one is drawn. Sending it back shows the other. Hiding the front one shows the one beneath. Detaching the front one shows the remaining one. Showing a form that was hidden brings it forward. A menu item whose caption carries a shortcut should be activated by that key combination in its top-level window.